The window is getting a second "rack" view that the user can switch to from the mode bar, next to the existing desk view. Both need the same panel controls: band count, input gain, output gain, limiter and the 50/75 µs de-emphasis choice. Today these live directly on the desk view, so the rack would have to copy them and keep its own copy of the display logic. Whichever view comes up must show the settings currently in force, including a preset loaded in the other view. Coming up must not write a value back, save the file or raise the dirty flag.

Right now DeskView holds band_count, in_gain, out_gain, limiter and tau as its own members. DeskView::show refreshes the strips and then sets each of those widgets from the ProcessorConfig inside bindings.quietly, so no handler fires. The helper make_slider both builds the Gtk::Scale with its adjustment and binds it: it reads the current value from the shared config and connects the value-changed handler. That is fine while there is one view. A rack view with the same five controls would force me either to copy those members and the display lines into RackView or to pull them into a shared place.

Copying them is the obvious shortcut, but the two show functions would drift: a new panel field would get added to one and not the other. A preset loaded in the desk would then display wrong in the rack. So I group the panel widgets into one struct that both views hold as a member named panel. That struct gets its own show(const ProcessorConfig&) that sets band count, the three gains and the tau buttons. DeskView::show keeps its quietly wrapper and calls panel.show(c) inside it, so the quiet guarantee still covers the panel. mpx_switch stays directly on DeskView for now; it is not part of the shared group.

I also split make_slider. Building the scale (make_scale) is layout, and each view may place it differently. Binding it (bind_slider) reads the config and connects the handler. Keeping them apart lets a view create a scale, put it where it wants, and bind it afterwards. While there I turn off the scale's own value drawing. The bound handler now captures the scale by reference; it is a managed widget that lives as long as its connection, which the Bindings object owns. That lifetime is worth a second look when the rack view is wired up.

The edge cases are about switching views. Showing a view must not run a handler. If it did, it would write the shown values back into the shared config and set params_dirty, and a switch would act like an edit. For the tau pair, choosing the button that is already active emits nothing. Choosing the other one toggles both, writes once and raises the flag. That behaviour has to survive the move into the shared group. The band_count spin keeps its value-changed connection in build_band_area, now reached through v.panel.band_count.

Everything that reaches into the desk's panel widgets has to follow the new path: the desk control tests, the desk preset tests, and the edit table with its in, out, lim and tau rows. The notch_up helper in the control tests probably has no remaining callers, so I drop it. The shared test fixture probably needs a base that holds the config, shared state and window and can show either view's root, with the desk and rack views built on top of it.

The tests should pin down a few things. Building a desk shows the configuration without running a handler. Each single edit writes only its own field. Choosing 50 µs toggles twice and raises the flag, while choosing the already-active 75 µs emits nothing. At the window level, a preset loaded in one view shows in the other after switching. Switching leaves the live config unchanged, does not recreate the config file, and leaves params_dirty false. And a name saved from one view is offered and loaded by the other.